The About box shows a hard-coded "Version 3.2.2" string. That text drifts out of date whenever the product version changes. The dialog should show the application's real version from the project's single source of truth, so users and bug reports see the correct number.

Right now TAboutBox builds its Version label from a literal, "Version 3.2.2", passed to k.Label at QPoint(128, 40). Nothing ties that literal to the version the build actually carries, so every release needs someone to remember to edit this dialog. It is easy to forget, and then the About box reports a stale number.

The project probably already has, or should have, one place that defines the version, which I'm calling platform/Version.h exposing kVersion. I'll include that header and build the label text as QString("Version ") plus kVersion. The label's name and position stay as they are. I assume kVersion is a plain C string or otherwise concatenates cleanly with a QString; I still need to check its type and encoding, and whether that header exists or must be created. Other places that hard-code the version, such as a window title or installer metadata, probably deserve the same treatment and should be looked for. A test would construct TAboutBox and check that the Version label's text equals "Version " followed by kVersion.